A small parcel far from the origin is divided differently from the same parcel at the origin. A seven-corner parcel about 9 cm across, shifted to survey coordinates near a million, comes out with a diagonal that runs outside the parcel being treated as a side, so the stored result is wrong. The same parcel should give the same division wherever it lies, and the result should stay stable when the run is repeated.

Today the point-in-parcel test converts the absolute vertex coordinates and query points straight to doubles. At a million, the ray through the midpoint of a diagonal can miss a corner that lies level with it by one rounding, and then a diagonal outside the parcel is accepted. I want to measure every point from vertex 1 before converting. Then the tolerances act on small numbers, as they do at the origin. I also want the midpoint and centroid to stay in long double until that subtraction. SidesCross gets the same treatment, deciding from A. This is better than widening the tolerances, because it leaves the behaviour at the origin untouched. I still need to check every caller of PointInParcel, since its arguments become long double.

This test belongs to the row-bound run. It takes kStrip and the 9 cm parcel shifted by 999000, −999000. For each of kEveryMode it runs Measure three times with factor "4", twice without the divisions gathered and once with them. It requires a Drawn outcome each time, except that NotAbove may honestly report NotFound. It then requires all three written area tables to be byte-identical. That pins down repeatability and shows that gathering the divisions does not change the result. Separately, the enumeration at both shifts should match the origin's 30 candidate triples.